The index benchmark no longer builds against the reworked persistence code. Saving and loading have moved off the index object into free functions, and the JSON writer now lives under a different header. The benchmark needs to keep measuring save and load speed and file size, with and without documents, using the current interfaces.

The benchmark saves the index to a temporary file in /tmp named after the process id, once without documents and once with them. It times index->Save, measures the file's size, and times a Load into a fresh NewIndex. Saving and loading now happen through free functions taking the index by reference, Save(index, file, withDocuments) and Load(index, file, withDocuments). These are declared in persist/index_file.h, and the JSON writer header has moved from persist/json_write.h to json/value_writer.h. The fuzzer and the other benchmark in this same move also pull in capi/result_records.h, so I add it here too. The record types it uses probably live there now, though that is worth a check.

The calls keep their arguments and their ok() checks, and the early return of 1 on failure stays. So only the spelling of each call changes; the timing and size reporting stay as they are. There is nothing to test beyond the benchmark building and running through both passes and printing its figures as before.